The scenario list has no case for a glass jar filled with moist product. That setup combines a dry solid wall, a moist product that carries a nonzero reserve parameter, a lid, surface connections to different boundaries, and pressurised hot ambient conditions. Without such a case, the engine's behaviour for packaged moist food under heating goes unrecorded. I want a scenario for a heated jar of moist product, so that regressions in that path show up.

The existing scenarios each build a small model, set ambient conditions through the ENG setters and advance time with advanceInto. The moist-product cases I can see involve tables and sorption, but none puts a dry container around the product. None of them uses SET_KOPR to define a lid with its temperature, pressure and headspace volume. I want one scenario that drives all of that together. I'll place it alongside the others rather than writing a separate harness, so the recording and comparison machinery applies to it automatically.

The model has one glass element (code 69, density 2500, dry heat 800, lambda 1.0) and four product elements built with the moist helper, with reserve1 set to 0.5. They form a chain from 1 to 5. The jar wall connects to boundary -1. Element 5 connects to -7, and element 4 connects to -8 with a smaller area. I list the wall's boundary connection first on purpose, because connection ordering may matter to the engine. I'll note that in a comment. The ambient is 110 degrees at 200000 Pa, with SET_WAT at 300 and SET_RAM at 60. The lid is at 40 with 100000 Pa and volume 8, and the remaining SET_KOPR arguments are zero.

A single advance(0, 1) step comes first, so the initial state is captured. Then advanceInto(st, 30, 1, 30) records the heating. The test should pin down the status codes returned by loadModel, SET_KOPR and each setter. It should also pin down the temperature and moisture trajectory across the mixed wall and product chain. The model tag string and the meaning of the -7 and -8 boundaries are unclear to me, so I reuse them as the engine expects.